The generic dialog frame (a header with caption and description, a panel, footer buttons that close with a result, Escape to cancel) is defined inside the search dialogs' header. So are the shared result codes and the combo-history helpers. Any dialog outside search that wants the same look and behaviour has to depend on the search module or copy the code. I want this frame and its helpers available as a general platform facility that search and non-search dialogs share. Search dialogs must look and behave exactly as they do now.

Right now the search header declares `TDialogSearchBase`, which builds the header, exposes `Panel()` and offers two `AddFooterButton` overloads. It also declares the result codes `cResultOk`, `cResultCancel` and `cResultReplaceAll`, and the free functions `MoveToHistoryTop` and `ComboEntries`. None of these is specific to searching. The class name and its location are the only things tying them to search. I plan to move all of them into a platform-level dialog header, `platform/dlgSimple.h`, with the base class there as `TDialogSimple`. The search header then includes that file and keeps only the search-specific pieces: the regexp menu and button, and the text dialogs.

I could leave `TDialogSearchBase` behind as an alias, but that keeps a misleading name around. The call sites are few, so I'd rather retarget them. That means `TDialogSearchText`, `TDialogHexTextSearch`, `TDialogSearchInFiles` and `TDialogProgressSearch`. The progress dialog needs care. It overrides `showEvent`, `closeEvent` and `done`, and each of those forwards to the base. Every forward must name the new base, or the Start-on-first-show and cancel-confirmation logic changes. The test file that drives these dialogs has to include the new header too.

Simple dialogs often run without a stored placement. So I'll also name the runner type in the placement code and add a plain `RunDialog` that uses the runner when one is given and `exec()` otherwise. `RunPlacedDialog` then delegates to it, so tests can answer in place of the user either way. Tests should pin down three things: footer buttons close with the result they were given, Escape cancels, and `MoveToHistoryTop` puts a case-insensitive match first and does nothing for empty text.